The application object is being pulled out of the desktop layer and into the model layer. Once that happens, the shared test environment no longer holds it as a plain member. It reaches it indirectly. The accounts simulator test still reads and writes the application's settings and current selection as if they were a direct member, so it stops compiling. The test should build against the reorganised environment and keep checking exactly what it checks today: the API base address points at the simulator, and default initialisation picks the default account and character.

This test works on `env.app` as an object held inside the environment. The fixture's constructor sets `EVEApiBaseURL` to the simulator's base URL. The default-selection test then does three things: it resets `CurrentAPIKey` and `CurrentChar` to fresh `cEVEAPIKey` and `cEVEChar` instances, calls `DefaultInit()` three times, and inspects `CurrentAPIKey->IDAPIKey`, `VCodeChar`, `CurrentChar->EVECharID` and `IsValid()` after each call. Every one of those accesses uses member syntax on the environment's application.

The environment is changing so that it holds the application through a pointer-like handle instead of by value. Probably the reason is that the class now lives under the model headers, and the environment creates or owns it indirectly rather than embedding it. The other simulator tests are all moving to `env.app->` in the same way, and several also drop their desktop-backend includes. So the cause here is purely how the application is reached. Nothing about accounts or characters changes.

I could add a reference alias inside the environment so that `env.app.` keeps compiling everywhere. That would hide the ownership change, though, and it would leave this test out of step with the rest of the suite, which is switching to arrow access. I'd rather match the others and change each access in this file to `->`. The edit is mechanical: the fixture line that sets `EVEApiBaseURL`, and the assignments, `DefaultInit()` calls and expectations in `DefaultInitSelectsDefaultAccountAndCharacter`.

A few things stay as they are. `cApplication::SetDefaultSelector` is a static call and is unaffected, and so is its reset to `nullptr` at the end. The raw SQL that clears `DefaultAccount`, and the `Save`/`Load` calls on `cEVEAPIKey` and `cEVEChar`, do not touch the application object at all. One point needs care. The fixture uses `env.app` inside its constructor, right after starting the server, so the environment has to have a live application by then. Because `env` is a member that is presumably built before the constructor body runs, that should hold, but the new environment's constructor still needs a look to confirm it never leaves the handle empty. I should also check whether this file includes the desktop backend or the old application header, as the other tests did, and update those includes if it does.

No new test is needed. This test already pins down the behaviour that matters, and after the change it should pass with identical expectations. With no default account, both the current key and the current character stay invalid. When the first key is the default and its character is marked default, `DefaultInit` selects that key (same `IDAPIKey` and `VCodeChar`) and that character's ID. When the second account becomes the default, the key switches to it and the character becomes invalid, because it belongs to the other account. If it fails after the switch to pointer access, the application handle probably is not the one `DefaultInit` reads its selector and database from.